Several source files each define their own local copies of the same Win32 constants, such as the UIS_SET/UIS_CLEAR ui-state actions, combo/list box messages and notifications, and kernel values like INVALID_HANDLE_VALUE. These copies can drift apart. Each value should have one shared definition that every user reads.

This file keeps its own uis_set = 1 and uis_clear = 2 in its anonymous namespace, next to ui_state_initialize_hidden and uis_initialize. The combo-box file repeats the same two values, and the other files repeat constants of their own. One typo in any copy would quietly break WM_CHANGEUISTATE handling. The controls header under win_constants probably should own the UIS actions, together with the cb/cbn/lb/lbn values. So I am including that header here and dropping the two local definitions. I am leaving uis_initialize and the composite ui_state_initialize_hidden local for now, because they are not duplicated in the files I am touching.

The names have to match exactly, so that code using uis_set and uis_clear builds without edits. I still need to check that the header uses those spellings and does not clash with anything left in this anonymous namespace. There is no change in behaviour. A build, plus the existing ui-state and focus-cue tests, should be enough to confirm the values are unchanged.